The virtual device used to test the upgrade job only models the easy case. It always sits at a fixed port path and always reports its USB serial number, and its writes never fail. After an accepted image it always comes back as new firmware. Real systems behave otherwise: some hidapi backends give no port and hand out a new path on every enumeration, and some boot loaders report no serial number. Writes can fail, flashing can fail its check, and a device can fall back into its boot loader. The virtual device should be able to reproduce each of these, so the upgrade job's following and error handling can be tested.

Today `VirtualBus::enumerate` sets both path and location to `portPath(i)`, which is "virtual:N". It always reports the serial as `QString::number(serial, 16)`. `openPath` matches on that same fixed path. As a result, the upgrade job's logic for following the device across restarts never runs against a device whose path changes or that has no serial. On the protocol side, `write` only fails on a stale generation or malformed data. The finish command in `bootCommandLocked` passes whenever the flash was erased and the image size and checksum match, and it always bumps `firmwareVersion[4]` and queues `RestartToApplication`. So the job's paths for a bad finish or a boot loader that never leaves are unreachable too.

For the missing port I add a `noPort` setting. With it set, the path becomes "virtual-hid:N.G", where G is the device's generation. The path is built in one helper, `pathOf`, and both `enumerate` and `openPath` use it, so they cannot disagree. A device enumerating anew then shows up under a path the job has never seen. The location is empty under `noPort`, so the job cannot cheat by matching a port. I considered just dropping the location and keeping the fixed path. That would still let the job follow by path, which is exactly what such backends do not allow.

For the serial I add a three-state setting: Always, Never, or FirmwareOnly. FirmwareOnly means the serial is reported only while `m_mode` is `Application`. `usbSerialString` reads this under the mutex and `enumerate` uses it. FirmwareOnly matters because it is the awkward case: the job starts with a serial and loses it once the boot loader appears. Environment keys "noport", "noserial" and "bootnoserial" expose these through `fromEnvironment`.

The fault injectors are small. `failWrites(count)` makes the next `count` writes return -1 after the generation check, without counting a report or touching `m_rx`. The device stays enumerated, so the job sees a transport error and not an unplug. `failImageCheck` adds a term to `m_lastVerified`, so the finish gets the existing Stop status reply. `restartIntoBootLoaderAfterImage` still acks and counts the upgrade as completed. It then queues `RestartToBootLoader` instead. The version increment has to move below that branch: a firmware that never started has not renamed itself, and if the version bumped anyway a test could wrongly take the upgrade as done. "backtoboot" and "failwrites=N" go into `applyFaults`, where `failwrites` gets at least 1. `setRestartDelay` lets a test change restart timing mid-run, since `connectVirtual` now passes `restartMs` through `settingsFor`.

I also count successful opens in `openPath` with an atomic `m_opens`. This lets a test assert that the job does not open the wrong device or open needlessly often. The counter only goes up after the enumerated and denied checks pass, so a denied open does not count.

Tests should pin down the following. Under `noPort` a full upgrade still succeeds, even though the path changes at each restart. Under FirmwareOnly the job still finds the boot loader. Under `failwrites` and a failed image check the job ends with an error and not a hang. Under `backtoboot` the job reports that the firmware did not start, and the version is unchanged. With two devices present, the job never opens the other one.